When a marker is requested, the pass that marks suppressed windows is slower than it needs to be once a fair number of windows have been kept. Today every window after the stopping point is queried one by one against the kept windows, even when the kept windows are few and the remaining list is long, so the cost grows with the length of the tail. That pass should do work roughly in proportion to the pairs that can actually overlap past the threshold. The marker output must stay exactly the same, including for windows that are not tame and for thresholds of zero or less.

Today walkLazy fills the marker for everything before `first` with 1.0. Then, if fewer than `markIndexFrom` windows were kept, each kept window runs suppressFrom over the tail. Otherwise it calls `keptWindows.index()` and asks `suppressed(list.box(p))` for every later position p. So the indexed path is built around the kept windows. Each of the possibly many later windows computes its own lo/hi reach box, walks the grid cells it spans, and tests the wild kept windows on every query. With a short kept list and a long tail, that inverts the natural cost: there are few kept windows and many positions to visit. This is probably why the indexed path only starts paying off at a fairly high `kMarkIndexFrom`.

I want to turn it around. I'll index the later windows once and let each kept window look up only the cells its reach covers. The reach argument already in the comment on Reach is nearly symmetric. The bound (w - a) / (w + e) > t is stated in terms of one window's width, and the other window's four bounds then lie in open intervals around it. That holds whether the reference window is the kept one or the later one. So I'll restate Reach as a pair of boxes computed from a single window b. A Threshold class holds (1 - t) and (1 - t) / t and knows whether t > 0, with `reachOf(b)` producing the boxes. A free `within` applies the eight strict comparisons. The grid logic moves out of KeptWindows into a StartGrid keyed on (xmin, ymin), with cellOf, eachCell and span, so both sides share it.

For the later windows, a vector of vectors per cell would be wasteful when it is built once and only read. I'll build a counting-sort layout instead: count per cell, prefix-sum into `start_`, and fill one flat `entries_` array of box plus position. `markBy` then walks only the cells of the kept window's reach. It checks `within` before the exact `list.suppresses(b, entry)` and sets `marker[position]`.

The edge cases that need attention are these. A kept window that is not tame cannot use the reach, so it falls back to suppressFrom over the tail. A later window that is not tame is never marked through the grid. It is collected in `wild()` and tested afterwards with `keptWindows.suppressed`, skipping any already marked. That relies on the tail of marker starting at zero, which the old code assumed too. When the threshold is not usable, index() used to return early and suppressed fell back to anyOf per position. Now I'll send that case to the suppressFrom loop directly, which is plainer. When `first` equals `list.length`, the later index is empty and nothing is marked.

Since the indexed path should now be cheap with few kept windows, I'll lower `kMarkIndexFrom` from 24 to 6. I'll also make the grid cell a quarter rather than half of the median extent, because lookups now run per kept window over a denser tail. The timings in the comment above `kMarkIndexFrom` describe the old approach and probably need re-measuring with the bench before I trust 6. KeptWindows keeps its grid for the selection walk and for the wild later windows. Its `keptBox` becomes `box`, and `cells_` emptiness is replaced by an optional grid.

Tests should pin the marker against the plain suppressFrom result. They should cover kept counts below and above the index threshold, mixes of tame and non-tame windows on both sides, and thresholds at zero and at small and large positive values. They should include windows sitting exactly at the reach boundaries, so the margin of 1 is exercised, and a run where the walk stops at the last position.